Flower species names in the field charts appear as the raw English names from the species table, even when the interface runs in another language. Chart labels should show species names in the user's chosen language, matching how the rest of the interface is localized.

Today ChartDataOf fills data.speciesNames by building a QString straight from the UTF-8 bytes of FlowerStats[s].name, passing the explicit size. Nothing runs through translation, so the chart legend and axes always show the untranslated name. The fix is to look the name up in the "Species" translation context and convert the result with QString::fromStdString. That keeps the chart on the same lookup path that the web bindings use for species labels. I prefer that to Qt's tr(), because the web side has no Qt, and sharing one catalogue keeps the two front ends in step.

Translate takes a C string, so it gets name.data(). That relies on the name being NUL-terminated, which is probably true for string literals in the species table, but I still need to check. The reward lookup and the index mapping stay as they are. A test should pin that speciesNames matches the translated text when a non-English language is active, and the original name when none is.